The window layer's public header exposes ChildWindowFromPoint, and CWnd exposes GetTopLevelParent, though both are probably unused outside their own files. Extra public API has to be kept consistent and maintained. Both should leave the public surface, and WindowFromPoint should hit-test exactly as it does today.

ChildWindowFromPoint is declared in the header next to WindowFromPoint. It checks the point against parent's client rect and returns null when the point is outside. Otherwise it returns the visible child whose rect contains the point, or parent itself. WindowFromPoint uses it to walk down from the top-level window it finds: it converts the screen point with ScreenToClient at each level and stops when the call returns null or the same window. That descent is its only use in this file. I still need to grep the project to confirm nothing else calls ChildWindowFromPoint or CWnd::GetTopLevelParent.

Deleting the function would mean inlining the loop body into WindowFromPoint. Keeping it as a small helper in an anonymous namespace is cleaner, and its doc comment can move over from the header. I'll give it a distinct name, ChildFromPoint, so it can't be confused with a Win32 export. GetTopLevelParent goes from the CWnd source, and its declaration needs removing too. A test should confirm that nested hit-testing through WindowFromPoint still returns the deepest visible child, and returns the parent for points in no child.